Entering a tuplet from MIDI input in event mode is broken. When a key is played, the score manager takes the input mode's entry template, moves it to the played time and voice, and inserts that very object into the score, so the next key has no clean template to work from. It also assumes it already owns a reference to the template. A played tuplet should instead add its own copy of the template at the played time and voice, transposed to the played key and on the played channel, while the template stays unchanged. Separately, newly added staves need their own MIDI channel, never the drum channel.

Right now `AddTupletEvent` calls `SCMode::GetEvent()` and treats the result as the tuplet it will insert. It wraps that pointer with `RefPtr::adopt`, based on a comment saying the entry template comes referenced for us. It then calls `SetTime` on it, applies an `ACSetVoiceTrack` to it, validates it against the measure and meter at the played time, and goes on to place its children. Every one of those steps mutates the input mode's template. After one key press the template has a new time and voice and probably sits in the score, so a second key would move the same object again. The adopt is a problem too if whatever supplies the event through `SCMode` does not add a reference. In my test the event function just hands back the raw template pointer. Adopting it would then release a reference the caller still counts on.

The fix is to copy before doing anything else. `CCCopy::DoCopyEvent(entry, nullptr)` already knows how to duplicate an event with its children, so I use it rather than writing a clone by hand in the MIDI manager. Because the copy is ours, I hold it with an ordinary `RefPtr` constructor instead of adopting it. I still need to check whether `DoCopyEvent` returns an object that already carries a reference, so the count comes out balanced. If there is no template, the copy is skipped and we return `nullptr` as before.

The validity check has two gaps that a copied tuplet in a fresh piece hits easily. `GetMeasure` can return no measure, and `GetMeterAtTime` can return no meter when none has been set. `IsValid` was being given whatever came back. I treat a missing measure as invalid, which falls back to `AddMidiEvent` so the key still records as a plain note. For a missing meter I pass a local 4/4 `ECMeter`, since a piece with no meter in force runs in common time. That seems better than refusing the tuplet outright.

The score manager's source file needs `CCCopy.h`. The test file needs `ECTuplet.h` and `SCMode.h` so it can build a template and put the mode into `kEventMode`.

The test should pin down several things at once. With no template installed, the call still returns `nullptr`. With a triplet template of eighths holding keys 60, 64 and 67, a press of key 62 at time 1.0 on status 0x92 should return a tuplet event that is not the template itself. Each child should sit at time 1.0 with a duration of a third, carry status 0x92, and hold keys 62, 66 and 69, so the chord shape is kept relative to the played key. Bars are added up to time 8 so a measure exists at time 1. After the call I restore the mode and clear the event function so other tests are not affected.

The same test file also gets a check on channel assignment. After adding two staves, I want every voice map of each of the four tracks to share the channel of voice 0. The two added staves should get different channels, the first of them should differ from track 1's channel, and the last should not be channel 9, the drum channel. Whether staff creation already behaves this way needs a look in the track and channel-mode code. This test states the rule so that code can be made to satisfy it.